Saving pictures is slower than it needs to be, and this shows most in bulk imports that write a working copy and a thumbnail for every photo. Every save, including a save to a name that does not exist yet, goes through the replace-safely path and waits for the disk to sync. The goal is faster saving of brand-new files without weakening what already exists. An existing picture must still be replaced only by a complete new version. A new picture whose save fails must not leave a partial file behind. This applies to both the Qt-written formats and GIF.

Right now both WriteWithQt and WriteGif open a QSaveFile on the target, write into it, and call commit. That replaces existing files correctly, but commit syncs the temporary file to disk before renaming it over the target. During an item import almost every target is a new file in a fresh working folder, so that sync is the cost we pay per photo, and it protects nothing because there is no old version to keep.

I'll put both paths behind one small class that owns the target. It first tries a plain QFile opened with WriteOnly | NewOnly, which only succeeds if the file does not exist yet. If that fails, it falls back to QSaveFile, so existing files keep the complete-or-nothing replace. If both fail, it reports the QSaveFile error through FailSave. I'm deliberately not dropping QSaveFile everywhere: overwriting an existing picture in place could leave it truncated. Testing existence separately and then choosing a path would add a check-then-open gap that NewOnly avoids.

For a new file, flush and close are not enough on their own, so Commit also checks error() after close. The destructor removes the new file unless Commit finished. Because FailSave throws, any failure leaves the object uncommitted and the half-written file is cleaned up: a failed QImageWriter::write, a short GIF write, or a failed flush or close. On the replace path, an uncommitted QSaveFile already discards its temporary file. Commit reports errors under the target name, which is what FNew holds. The JPEG quality behaviour stays as it is, because the writer is still created without a quality and now just gets the class's device.

Tests should cover three cases. Saving to a new name produces the full picture. Saving over an existing picture replaces it with the new content. A save that fails, for example an unknown or failing write to a new name, leaves no file there, and a failing replace leaves the old file byte-for-byte intact. The item-import benchmark should probably show whether the gain is real.